In the full (72-band) check dialog, Save and Load stay enabled while an AHL run is active. A save would store a level that is still climbing as a threshold, and a load would replace the levels the run is working on. Enter during a run should count only when the run can take it: while a tone is out, or to cut short the pause between octaves. It must never answer a tone that never played. Damaged link replies should follow the run's own rules rather than the dialog's assumption.

Today the dialog answers Enter in OnOK itself. If m_run->Running() is true, no answer is pending and the latch is clear, it sets m_bEnterLatch and calls m_run->Answer(). That guard is the dialog's own guess at when an answer is valid. It probably lets a press through when no tone is out, for example in the short gap after the start delay, or between octaves. I'd rather the run decide. Its Answer() now reports whether it took the press, so OnOK becomes one call: set the latch only when the run accepted it. That way a held key still acts once, and a rejected press doesn't latch and swallow the next real answer. The run's rules also cover the pause between octaves, where a press shortens the pause. The semi dialog gets the same treatment, so both windows share one source of truth.

For Save and Load, RunActiveChanged is the single place that sees a run start and end, whether it ends by STOP, finishes, or fails. Enabling both buttons with !active there brings them back however the run ends. The comment in OnLinkWatch about damaged replies is now out of date. The 72-band run no longer ends on LinkDamaged because Enter still works, so the comment should say the run's rules decide. Tests should pin down three things: Enter with no tone out changes nothing, Save and Load are disabled during the run and enabled again after every kind of ending, and damaged replies behave per the run's rules.